Overrides in loaded ABC files are not checked for whether they keep what they replace. A subclass can redeclare an inherited method with a different return type, as a getter instead of a method or the reverse, or give a typed override of an untyped one. The tracer is starting to type calls and getter reads by the declared signature on a known class, so such a file breaks that assumption. Files like these should be refused with a VerifyError (#1053). Extending a final class, native ones such as int included, or overriding a final method, should also be refused (#1103 or #1053).

The tracer is about to give a call by a fixed name, or a getter read, on a receiver of a known bytecode class the declared return type of that class's method. A return of it to the same type then skips the conversion. That only holds if every override in every subclass declares the same kind and the same return type. The parent's final methods and final classes must also stay untouched, or a subclass could swap in something the typed call site never expected. Trait binding probably accepts an override when the name matches. I need to confirm how far it checks kind and finality. I am fairly sure it never compares return types.

The check belongs where an overriding trait replaces an inherited binding, and it needs the return types of both methods. I will decode them from the owning file's method info. Two return types fit if they are the same multiname index in the same file, or if both resolve to the same ClassTraits. An untyped method on one side only does not fit. Native inherited methods are not typed by signature, so anything may override them. I could require identical indices, but that fails across files that name the same class. I could also resolve strictly and fail on unknown names, but a return type may name a class defined by a file still to come. In that case I fall back to comparing the namespace kind, the URI and the local name. The check must also not leave an exception pending from resolution.

There are edge cases. Static (class-side) traits are not inherited, so a static m on B and a static m with another type on A must not clash. A final override in A that C then overrides again must be refused. Extending a final native class like int must give #1103, as extending a final bytecode class does. A getter over a method, or a method over a getter, must be refused even when the types match.

The test loads one file per row from a fresh writer. Each row gets its own class names, because a file that loads keeps its classes in the domain. Each row expects no pending exception afterwards. When an error is expected, the file must be withdrawn and the printed output must contain "VerifyError: Error #" followed by the row's number. The accepted rows cover the same return type, the static case, and the same unknown type "Later" on both sides. Also worth adding: an overrides seed for the bind fuzzer, and tracer tests that pin the typed call and getter results on P and Q instances.